Scripts can pass the dock's store_capture a record nested deeper than the program allows. Today that record gets converted and stored with no check. Such a call should instead fail with a script error and store nothing, matching the other script entry points that take JSON-like values.

At present the slot is declared as store_capture(QJsonObject capture), so the script engine turns the script value into a QJsonObject before dock ever sees it. That conversion ignores the nesting the program keeps, which means an over-deep record reaches the checking and writing code. I want to split the function in two. The existing QJsonObject overload moves out of the slots into the public section, so C++ callers still use it. A new slot takes a const QJSValue&, reads it with fzm::scr::script_json::object_argument, and on an empty result returns an empty QJsonObject, which callers already treat as "nothing stored". I'm doing it the same way for main_win::configure_plot_units, model::validate_impact_record and the other script-facing slots, so the rule is enforced in one helper and not re-implemented per function. The header also needs QJSValue included.

One thing to check: with two overloads named store_capture, only the QJSValue one should be visible to scripts, so the QJsonObject one has to stay outside the slots. I'm leaving the other slots alone, though show_status now passes its text through fzm::gui::status_text. Tests should cover three cases. A normal capture object from a script still returns {number, file, timestamp}. A record nested too deep raises a script error and writes no file. Direct C++ calls behave as before.